The editor is still tied to the tree's parameter IDs and hard-coded values: 0.0 for the double-click reset, 100.0 for the MAX preset, and ID strings for the control attachments. This happens even though the parameters are now declared once in the param namespace and looked up once through the processor's handles. The editor should read its defaults, ranges and parameters from those same declarations, so that a change to a parameter updates the UI too.

Right now the editor's header holds an AudioProcessorValueTreeState::SliderAttachment and a ButtonAttachment. Both are built from processorRef.parameters plus swing.id or bypass.id. So the editor looks each parameter up by string again, even though the processor already resolves them once in its Handles. Handles is becoming veldra::param::Handles over the `all` tuple. handles.of<swing>() and handles.of<bypass>() give typed access, and parameter() returns the underlying parameter. Given that, I can hold plain juce::SliderParameterAttachment and juce::ButtonParameterAttachment and build them straight from those parameters. This avoids the ID lookup and no longer needs the tree reference here.

Along the same lines, the double-click return value comes from swing.defaultValue and the MAX preset comes from swing.maximum. The preset click calls setAsGesture in place of the removed setPlainAsGesture. A test should check that the slider follows the swing parameter both ways, that double-click resets it to the declared default, and that bypass toggles stay in sync with the host.